Cropping a BigTIFF in strips does not work. Only classic TIFF headers are recognised, so a BigTIFF source never reaches the mapped-tile path, even though these files are the large images strip cropping exists for. BigTIFFs, in either byte order, should be cropped like ordinary tiled TIFFs.

In cropInStrips, when the plan's format is Tiff, the head is compared only against the classic signatures: "II" followed by 42 as a little-endian short, or "MM" followed by 42 as a big-endian short. A BigTIFF uses version 43 instead. Its headers are "II\x2B\x00" and "MM\x00\x2B", and neither one matches. Such a file skips the branch that maps the file and reads only the directory and the tiles it needs. The narrowest fix is to accept both BigTIFF signatures in that same test. The reader behind the mapped path probably has to understand 64-bit offsets and 8-byte IFD entries, and I still need to check that it does. Otherwise a BigTIFF that passes the test will be misread, not merely left unhandled.

For tests, I'll extend the ImageMagick helper so it can write a BigTIFF by putting TIFF64: in front of the output path. Then I'll add a big-endian, zip-compressed tiled row. It should match the whole-image result within a tolerance, and the written crop should keep the source's compression field.